The statistics window and the DXCC window each carry their own copy of the same placement steps: restore the stored position, and stay on top when "Window on top" is set. These copies can drift apart. I want one shared definition so both windows always behave identically.

Right now Multiplier::OnInitDialog and Multiplier_Mult::OnInitDialog repeat the same block. Each calls LoadWindowPosition with its own setting keys and defaults of 10 and 400. It then moves the window with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER. If g_windowOnTop is nonzero, it makes a second SetWindowPos call to HWND_TOPMOST without moving, sizing or activating. The only difference between the two copies is the key pair: kStatsWindowX/Y in one, kDxccWindowX/Y in the other.

I'll move this block into one helper that takes the HWND and the two keys. It goes next to LoadWindowPosition and SaveWindowPosition. I'm not folding the topmost check into LoadWindowPosition, because that function only returns a point and has no window to act on. The behaviour has to stay the same. The defaults are still 10 and 400. The topmost flag is still read only when the window is created, and the header comment should say so. In the DXCC dialog the helper runs after the icons are set and before the tab layout is measured, the same position the old code had. A test should check both windows with and without a stored position, and with g_windowOnTop set and cleared.